When another program has the database file open, a back-up or a restore now just fails. The clerk gets a critical error, the form closes, and she has to start over. A restore also misses a program that is only reading the file. It replaces the file under that reader, which goes on reading the old, removed file. I want the clerk told, before anything is written, which access the other program refuses (reading or writing) and what to do. She should then choose Repetir to try again or Cancelar to give up, with both database and earlier copy left as they were.

Today `sscmdOk_Click` asks `heldByAnotherProgram` about the database file. For a restore it asks again about `database` before the journal is put back. Then `holdAgainstOtherPrograms` opens a connection of its own and calls `begin()`, which takes the write lock. Any of these finding the file in use ends in `refuseAsInUse`: a critical box built from `notDone` and `heldByAnotherProgramText`, then `unloadForm`. There is no way to wait for the other program, and the text does not say what it refuses.

The deeper gap is that `heldByAnotherProgram` gives only a yes or no. A back-up only reads, so another program reading is harmless to it. A program changing the file, or holding all of it, is not. A restore puts another file in place and so must wait for every other use, an open reading included. The write lock from `begin()` does not keep readers out either. I need the kind of use, not just its presence. The database layer now offers `otherProgramUse`, which tries the locks without reading any page and reports None, Reading, Changing or Whole. It also offers `beginExclusive`, which fails with 3045 while any other connection holds the file.

I'll replace `heldByAnotherProgramText` with one Retry/Cancel box, `askToRepeatCopy(backup, refused)`. It says the copy has not yet been written or restored. It says whether the data cannot be read or written while the other program uses the file, gives `writeFailureAdvice(FileInUse)`, and tells what Repetir and Cancelar each lead to. A loop, `otherProgramsLetGo`, calls `otherProgramUse` until the file is free for the operation. For a back-up, Reading counts as free. For a back-up the refused access is always reading; for a restore it is reading only when the whole file is held, and writing otherwise. I considered keeping the single refusal and adding a Retry button that reruns the whole click handler. But it would redo the dialogs and checks before it, so a loop around just the check is simpler and writes nothing while it waits.

`holdAgainstOtherPrograms` takes `backup` and loops the same way. It returns the hold on success. Any error other than FileInUse still returns null, so the copy or restore reports it as before. On FileInUse it asks, using `e.refused()` for a restore and Read for a back-up, and sets `givenUp` when the clerk cancels. A restore's hold uses `beginExclusive` so no reader stays on the old file. If the clerk gives up at that point, `lblAction` already reads "Restaurando arquivo..." or the back-up wording, so I'll clear it before unloading.

An edge case: the second restore check used `database` rather than `databaseFilePath()`. The new loop checks `databaseFilePath()`, which I believe is the same file but should confirm. There is also a race: a program can take the file between the lock probe and the hold. The probe check is advisory, and the hold's own retry loop covers that gap. The journal-putting-back step still comes only after the restore check passes, so the other program's journal is never mistaken for an interrupted change of ours.

Tests should pin these cases. A back-up goes ahead while another process reads the file, and asks while one writes or holds it whole. A restore asks while a mere reader is open, saying "gravados", and proceeds once the reader closes and the clerk chooses Repetir. Cancelar leaves database and copy byte-for-byte unchanged. The helper process that refuses a write now prints "refused" when it cannot even open the file, which lets a test hold the file exclusively and check the "lidos" wording.